The status document, the live page badge and the tray tooltip each work out for themselves whether a scale's value is disconnected, waiting, fresh or stale. The checks are duplicated and can drift apart. The categories should be decided once, so every reader agrees on the same state.

Right now `is_fresh` gives back only a bool: connected, has a `last_valid_at`, and an age that passes `is_fresh_age`. Callers that need to tell the other states apart repeat the earlier checks themselves. `build_status_snapshot` tests `connected`, then `last_valid_at`, then `is_fresh`. The live page infers "waiting" from `!snap.age`. The tray tooltip calls `is_fresh_age` directly on its own copy of the age. I want one function that returns the four-way state, with the checks in the same order the status document uses. `is_fresh` then becomes a thin inline wrapper, so existing bool callers keep working without restating the rule.

Readers then switch on the returned state instead of holding `connected`/`fresh` flags. The connection card's "connected" becomes "not Disconnected", and the tooltip input probably carries the state and value. A table test should pin down the following cases. An empty record and a disconnected record with a valid value both give Disconnected. Connected with no value gives Waiting even an hour later. An age equal to the stale time, a sub-millisecond excess, and a value stored after the clock read all give Fresh. One whole millisecond over gives Stale. For every case, `is_fresh` should agree with the state being Fresh.